When the wizard imports with "overwrite" chosen and the import file has since been removed, is a folder, or cannot be read, the run can delete the table's records and report nothing wrong. An overwrite must refuse such a file before anything is deleted, naming the file and the reason. Lines with more values than the fields chosen on the right currently abort the whole import. The extra columns should be ignored, the same way the command-line tool now treats them. A separator or surrounder that is not a single byte of the chosen encoding should also be refused before the run starts.

Today `Execute` sets the file path and the progress bar, starts a transaction, deletes the existing records when overwrite is chosen, and then calls `ExpImp.Read(true)` and commits. The file is never examined before the deletions. The comment I want next to the call says a vanished file should fail inside `Read` and roll back. That suggests the `true` argument probably lets `Read` pass over a missing file quietly, so the empty table gets committed. I still need to confirm what that flag means in `TExpImp`. Either way, I want a failed read to surface as an error.

I will fix this in two layers. The first is an up-front check, run after `SetFilePath` and before `StartTransaction`. It opens the path read-only with `O_NONBLOCK`, so a FIFO cannot hang the dialog. `ENOENT` or `ENOTDIR` becomes "does not exist", and any other errno becomes "cannot be read" with `strerror`. Next it calls `fstat` and requires `S_ISREG`. On Linux a folder opens fine with `O_RDONLY`, so the stat check is what catches it, as "is not a file". Finally it reads one byte to prove the file is readable. An empty file reads zero bytes, which is not an error and still gets through. A small RAII holder closes the descriptor on every path, including the throws. The message names the file and states that nothing was imported or deleted.

The pre-check cannot cover a file removed between the check and the read. That is why `Read` must be called with `false`: the failure then happens inside the try block, and the deletions roll back with everything else. I prefer doing both over relying on the rollback alone, because the check gives a clear message without touching the database.

For extra columns, `ReadRecord` throws when `fields.Count()` exceeds `importFields_.size()`. The assignment loop is already bounded by both sizes, so dropping that throw is enough to ignore columns past the right list, just as "(Reserved)" entries are ignored. Short lines stay as they are, leaving the remaining fields empty. Separately, `Execute` should begin with `CheckFormatCharacters()`, which the wizard base gains, so a separator or surrounder that is not a single byte of the encoding is refused before any work starts.

The tests should cover these cases. A data-driven case builds the importer on a real file, then removes it, or replaces it with a directory, before running. It expects an error containing the path and either "does not exist" or "is not a file", the wizard still open, no open transaction, and the table rows unchanged. Another test imports lines with two, four and one values against ID and NAME, and expects three records with the extras dropped. The "too many values" row in the bad-file data goes away.